The LV2 logging wrapper has a Warning method and a stored warning URID that nothing seems to need. Trim the wrapper so it offers only error logging, keeping its surface small and free of dead code without changing how errors are reported.

Right now LV2Log maps two URIDs in its constructor, LV2_LOG__Error into mError and LV2_LOG__Warning into mWarning. It exposes Error and Warning as printf-style variadic methods. Each one returns early when mLog is null, then forwards to mLog->vprintf with its URID. Warning is the unused half, so I'm removing the Warning method, its declaration and format attribute in the header, the mWarning member, and the warning mapping in the constructor. Error keeps the same body, including the null check and the va_start/va_end pair. Available() also stays unchanged.

I'm dropping it rather than keeping it "just in case" because the unused warning support still costs a URID map call on every construction that gets past the constructor's early return. Before committing I still need to search the project for any Warning call sites, since those would stop compiling. Those callers would need to move to Error or lose the message. A test should confirm that Error still reaches the host with the error URID, and that it is silent when no log was provided.